The forecast-driven from-step projection (FStepFcst and its cash-timing form FStepFcstC) cannot be run across a timebase as a calculation. The other step routines already can. Users need it to fill the calculated amounts and cash amounts period by period, with the same reset behaviour as its siblings.

The header already declares a calculation class for FStep/FStepC. It binds references to the shared args, keeps a ResetOnce, and exposes reset() plus a run method. The routines FStepFcst and FStepFcstC exist with signatures taking finish, fromDates, fcstVals, startFcst, fcstBase, dayCount and either periods or cashBasis. Nothing yet drives them over a timebase. I'll add a matching class, FromStepFcstCalculation, that holds references for Timebase, Finish, FromDates, FcstVals, StartFcst, FcstBase, DayCount, Periods, CashBasis, AmtsCalcdC and AmtsCalcd. Following the existing pattern keeps it consistent, rather than generalising the step calculations into one template.

In the implementation file, reset() has to restore FcstBase and DayCount to their calculation defaults and clear the ranges. The run method should go through projectOverTimebase with the two routines. Tests should pin the defaults after reset, that reset acts only once per ResetOnce, and that AmtsCalcd and AmtsCalcdC match per-period FStepFcst and FStepFcstC results.